The table-structure editor keeps its own private helper for running a schema change in one transaction on the local (SQLite) kind. It uses a savepoint when a transaction is already open and does nothing on the server kinds. Other schema tools need the same all-or-nothing behaviour, so that a change that fails half-way leaves the file as it was. The logic should live in one shared place that every schema tool can use, instead of being copied.

Today TTableStrEngine::inLocalTransaction does the whole job inline. On ServerKind::Standard with a database, it either opens a savepoint named qv_table_structure, when the connection is already in a transaction, or starts a transaction. It then runs the work and releases or commits. On any exception it rolls back (to the savepoint and releases it, or a plain rollback), swallows errors from that cleanup, and rethrows. It reads the engine's ServerKind member, so nothing outside the engine can reuse it.

I want this in the shared schema-work unit next to TSchemaWork. I'll make it an RAII class, TLocalTransaction, that takes the database and the server kind explicitly. The destructor rolls back unless Commit ran, which also lets callers with more complex control flow hold one across several steps. A thin InLocalTransaction wrapper covers the lambda style. Rollback uses std::exchange to clear m_database first, so a second call, or the destructor after an explicit Rollback, is a no-op. It catches Exception so the destructor never throws while unwinding. The savepoint gets a neutral name, qv_schema_tools. I'm not changing nesting behaviour: a second TLocalTransaction on the same connection would reuse the name, which still needs a look if nesting can happen.

The engine's SaveStructure and DropTable then call InLocalTransaction with StructDatabase and ServerKind, and the private declaration goes. Tests should pin down four things. A failing step on SQLite leaves no half-made table, both with and without an outer transaction. When the outer transaction exists, only the savepoint's part is undone. The server kinds run the work untouched.